The forms engine has no memory of which continuation page PgUp or PgDn last left. Running a top page again therefore does not return the user there. Program code also cannot see the text just edited on a running page, or which page and field it came from. The program and the browse list also need a place in the engine where they can plug in their behaviour.

FormsState holds the engine's shared state, including the missing_field that form_field returns for a slot that does not exist. It records nothing about page navigation or about the edit in progress. To support resuming, I am adding resume_page, an int16 where 0 means no page. I am also adding current_edit_text with current_edit_page and current_edit_field. These are filled after each edit of a running page and reset to empty and 0 once the page ends. Keeping them in forms_state lets hooks read them without extra parameters. It also fits with the int16 values that the page code already uses.

The ProgramHooks member comes from forms/hooks.h, and std::string needs <string>. The code that runs pages still needs changes to set and clear these fields, and I will need to look at that code. I am also moving the two-byte helpers into format, so show_text_block will call format::two_byte_text. Tests should check three things: the value of resume_page after PgUp and PgDn, that the next run of the top page returns to that page, and that the edit fields reset when the page ends.